The test fixtures describe planned story items and planned banner items with a helper type named `ItemSpec`, and loop variables called `spec`/`specs`. That name is easy to mistake for a specification or for a test-spec concept, and it reads oddly next to the real `StoryItem` and `BannerItem` models. I want the story and banner fixtures to use one clearer name for "an item we intend the fake service to return", applied the same way everywhere. Test behaviour, the generated JSON and the constructed models must stay exactly as they are.

Today `StoryContent` keeps a nested `ItemSpec` struct holding name, duration, widget type, options, an optional swipe callback and an optional user vote. The builder methods `plain`, `poll`, `quiz` and `swipe` each build one and pass it to `item`. `item` registers ids for the item name and for every option name, then appends the struct to the last group in `groups_`. `groups()` turns each one into a `StoryItem` with `WidgetOption`s and an optional `WidgetUserVote`. `json()` writes the response body, with the duration cast to whole seconds. The banner test helper has its own free `ItemSpec` in `bannertest`, with a constructor that takes id, order, picture name, CTA type and optional URL. It also has an `items()` factory and a `bannerJson` that iterates `specs`.

Nothing is broken. The problem is naming. "Spec" suggests a specification or a test case, but these structs really are a plan for what the fake server should hand back. Renaming them to `ItemPlan` says that. Doing it in both fixtures keeps the story and banner helpers consistent, so someone moving between the two test suites sees the same word for the same idea.

I'm choosing a plain rename over anything structural. I could merge the two types, but they carry different fields and live in different scopes, one nested in `StoryContent` and one a namespace-level struct with a constructor. Merging would change behaviour and coupling for no gain. I'll also rename the locals, `spec` to `plan` and `specs` to `plans`, including the structured binding `[groupName, specs]` in both `groups()` and `json()`. Leaving them would leave half the old vocabulary behind. Field names such as `swipeCallback`, `userVote` and `options` stay untouched, and so do the JSON keys.

Aggregate initialisation in the builder methods depends on field order. The rename doesn't touch the field list, so `ItemPlan{name, duration, WidgetType::none, {}, std::nullopt, std::nullopt}` keeps binding exactly as before. On the banner side the user-declared constructor is renamed with its class, so brace-init lists like `{9, 1, "ok-1.png"}` still resolve to it. I need to check that nothing else spells the old names. That covers the `using bannertest::ItemSpec;` declaration in the banner view tests, which becomes `using bannertest::ItemPlan;`, and the local vectors `twelve`, `ties` and `specs` in those tests, with the last renamed to `plans`. Any other test file that names either type probably needs the same edit, so I'll search the test tree for `ItemSpec` before finishing.

Edge cases are few because no logic changes. The one risk is a name collision. `ItemPlan` must not clash with anything already visible in `quenmark` or in the test namespaces, and the nested story type is scoped inside `StoryContent` anyway. The `using` line moves up so the declarations stay in alphabetical order.

Existing tests are the check. Nothing new needs pinning. The story tests that compare `groups()` against parsed `json()`, and the banner tests on ordering, the ten-item limit and CTA handling, should all compile and pass unchanged. A clean build plus a full test run confirms the rename is complete and behaviour is identical.